Several sources no longer match the project's formatting rules, so running the formatter over the tree produces noise. In the screen renderer the `ImageCache` include is out of alphabetical order, and a couple of long calls are wrapped differently from what the formatter wants. Some tests and a header also have lines past the column limit or misaligned trailing comments. The goal is to bring these files in line with the formatter with no change in behaviour, so that later edits show only real changes.

The renderer includes `platform/render/ImageCache.h` after the `platform/ui` headers, which breaks the sorted block that starts with `platform/capture`. The fix is to move it up beside the other `platform` headers, right after `CaptureVideoPreviewLayer.h`. Nothing else about the includes changes. In `drawBarButton`, the `drawImage` call currently breaks right after the opening parenthesis. The formatter wants its arguments aligned under the first argument instead, and the nested ternary that picks `std::nullopt` or a tint then has to be realigned to match. In `drawKeyboard`, the `drawKey` call for the return key packs the face colour onto the first line. The formatter breaks before `blue ? systemBlue : specialFace` instead. These are whitespace and ordering changes only: the arguments, the always-original check and the 16-point size all stay the same.

Moving an include could in principle matter if one header relies on another being included first. Since `ImageCache.h` is used from this file and comes earlier in the order than the UI headers it follows now, the renderer probably still compiles. A build will confirm it.

The same formatter pass touches the other files. In the tests, the `runs` helper signature, the `keysTop` computation, the always-original `look` call, the `all` helper and the `body` cast wrap at the column limit. The trailing comments in `Ink` get aligned. The `ErrorScreen` class comment is rewrapped. No test needs to change or be added, because behaviour is untouched. The existing keyboard, bar-image and error-screen tests should pass as before, and running the formatter in check mode should report these files as clean.